The common runtime routines that position controls need the size of the main form when a control has no parent of its own. Today the Qt application object gives them no view of the main form, so that placement cannot work. The main form's size should be reachable through the common interface for as long as the application exists.

The Application constructor currently only installs itself as an event filter on the Qt core application. The common routines, through the interface in InterfacesComunes, expect a registered main-form object whose size they can query. Nothing registers one, so a control with no parent has nothing to be placed against. I'll add a small private adapter class that implements FormularioPrincipal. It has no stored state, and its size is taken from whatever application().mainForm() returns at call time. Reading it live matters, because the main form is created after Application, and it may be resized or not exist yet. In that last case it returns an invalid QSize.

Application owns the adapter through a unique_ptr and installs it with InstalarFormularioPrincipal in the constructor. The destructor uninstalls it, but only if the registered object is still ours, so it doesn't clobber a replacement someone else installed. That means declaring the destructor in the header. A test should check the reported size before and after a main form exists.